The sample-verify score getter cannot be called with only some of its three output pointers. A caller who wants one value still has to supply storage for all three. Each output should be optional on its own, with any non-null outputs still filled and the return value unchanged.

The existing test calls ZqGetSampleVerifyScore with all three outputs and checks that the first receives 0x0F, the second 8 and the third 21, and that the call returns 21. The third output therefore mirrors the return value. I expect the function writes through each pointer without checking for null first, so a caller has nowhere to say "I don't need this one." I still need to confirm how it behaves today. I will guard each write on its own. I don't want one early return when any pointer is null, because that would also skip the outputs the caller did ask for. The return value has to be computed no matter which pointers are present.

The test should pin down each pointer as the only one supplied, in turn. Each time, the value should go to that output alone, and the call should still return 21. I will reset the shared byte between cases so that a value left over from the previous case can't pass by accident. The last case passes three nulls and checks that the call still returns 21 and does not fault. I should also check that no other caller relies on the old behaviour.